The information pane at the bottom wastes vertical space. The star rating has its own row with a "Rating" label under the keywords field, so the pane is taller than it needs to be and the caption box gets squeezed. When a photo's object name or keywords are longer than their one-line field, the field shows the end of the text instead of the beginning, which is hard to read. I want the stars on the keywords heading row, at its right, and a shorter pane. The caption box should never collapse, and long single-line texts should open at their start.

Right now `CreateFields` stacks `HeaderKeywords`, then `EditKeywords`, then a horizontal `ratingRow` holding `HeaderRating` and `Stars`, with the stars stretched across the rest of the row. That last row exists only to carry a short label and five stars, and it costs a full line of height. The `HeaderKeywords` row has a short label and a lot of empty space to its right, which is where the stars can go. Once the rating row is gone the pane can shrink, so `setFixedHeight` drops from 538 to 520.

For the new row I put `HeaderKeywords` with a stretch of 1 and `Stars` after it, so the label takes the slack and the stars sit at the right end. For this to work the stars must not try to grow sideways. `TRatingStars` currently uses a Preferred horizontal size policy, which suited the old stretched row. I change it to Fixed in both directions so the stars keep their natural width.

Removing the `HeaderRating` label has a knock-on effect. Its text did two jobs: it was the visible label, and it was the undo caption in `SetRating` through `Form.Selection->UndoForEdit(HeaderRating->text())`. The same text also feeds `Form.Selection->Start` in the selection fields, and the member is declared in the pane's header. I could keep a hidden label just to hold the string, but the stars' accessible name is the better home. Screen readers need a name for the stars anyway now that no label sits beside them. So `ApplyTexts` sets `Stars->setAccessibleName(ProgramText(181, "Rating"))` and both undo call sites read `Stars->accessibleName()`. The tooltip stays as it is. I drop the member from the header and update `TSelectionFields::SetRating` to match.

The shorter pane puts pressure on `Memo3`. It already gets the stretch factor of 1 in the vertical layout, so it absorbs whatever height is left. With a fixed total height and a dense layout it could shrink to almost nothing on some fonts or styles. A minimum height of 40 keeps at least a couple of lines of caption visible and its always-on scroll bar usable.

The long-text problem comes from `QLineEdit::setText`, which leaves the cursor at the end of the text. The field therefore scrolls to show the tail of a long object name or keyword list. A small helper, `ShowFromStart`, sets the text and then moves the cursor to position 0. In `ShowIptcFields` it replaces the plain `setText` for `Edit2` and `EditKeywords`. I keep the existing "only when the text differs" guards, so a reload with unchanged text still leaves the caret where the user put it. The combo box and the memo keep their current handling. Everything counted as loaded still comes from `ShownIptc()` afterwards, and moving the cursor does not change the text, so the written-state comparison is unaffected.

For tests, the rating test should check that Alt+3 and a star click still write the rating, and that the undo entry uses the rating caption. It should do this on a photo picked by clicking in the list, so the counter and commands are known to follow the selection. I also want a check that a long keyword string loads with the cursor at position 0. A check that the stars and the keywords heading share a row would help too, though geometry assertions can be brittle and may need care.